When the generator checks an output folder, it sweeps out stale temporaries left by ended processes. It does this from its own directory scan, and that scan is thrown away. Code that later needs to know which names the folder holds has to list the same folder again. For folders with many pages this is wasted work, paid once per target folder. The sweep should be able to hand back the names that remain after cleanup, taken from the same single listing. If the folder cannot be read, the result should be an empty set. Existing callers that do not want the names must behave as before.

Today RemoveStaleTemporaries asks QDir for an entryInfoList filtered by two name patterns. It checks each hit against the full regular expression, skips entries whose pid is still running, and removes the rest: directories (not symlinks) recursively, and everything else with QFile::remove. The name filter keeps the listing cheap, but it also means the scan only ever sees candidate temporaries. It can't tell a caller what else is in the folder. CheckOutputTarget calls it once per checked folder and discards everything but the side effect. When the generator is listing folders (FListingFolders), it wants the folder's names too, and a second listing of a large folder is exactly the cost the filter was trying to avoid.

So I'll switch the sweep to the project's ListFolderNames, which gives me every name as a std::string in an unordered_set. With every page name now passing through the loop, I'll keep a cheap substring test for ".pw-" and ".tmp" in front of the regex, so most names never get decoded or matched. Only matches get a QFileInfo built from IncludeTrailingSeparator(folder) plus the decoded name, and the removal logic stays as it was. Names actually removed are collected and then erased from the set afterwards, not during the loop, because I'm iterating that set. Names whose removal failed stay in the set, since they are still on disk. The count returned is the number removed.

Edge cases: if listing fails, I clear *remaining and return 0, which matches the header's promise of "none when it cannot be read". The parameter defaults to nullptr, so the other call sites compile unchanged. In CheckOutputTarget, the listing branch wraps the set in a shared_ptr stored in FFolderNames. Whatever consumes FFolderNames probably still needs a look to make sure an empty set from an unreadable folder isn't mistaken for "folder is empty, nothing clashes".

Tests should pin down several things. Stale temporaries of a dead pid are removed and absent from remaining. A live-pid temporary and ordinary pages are kept and present. A name that contains ".pw-" and ".tmp" but fails the pattern is left alone. Calling it on an unreadable folder yields 0 and an empty set. Calling it without the argument still sweeps as before.